The Tools > "&School info" entry in the main window does nothing today, and the places module's windows cannot be opened from the main window either. Both sets of windows need to be registered at startup so that users can reach them like the other module windows.

At startup, main builds the main form and then calls an install function for each module: attendance, clerk, offices, contributions, maintenance, prospects and others. Each call registers named windows through TQELMainForm::InstallWindow. The places and school modules have no such call, so their window names never get a launcher, and the menu actions that refer to them probably do nothing. The school module now gets an InstallSchoolWindows function. It registers "tSchoolInfo" to open TSchoolInfoForm modally against the main form's database. The places module probably has a matching InstallPlacesWindows in its own PlacesWindows header, but I still need to check its signature and what it registers.

I follow the existing pattern: include each module's Windows header and call its installer alongside the others, after the form exists. I don't wire the form directly in main. The two calls go next to InstallOfficesWindows and before installContributionsWindows. I need to make sure no window name clashes with one an earlier installer already registered. A test should check that "tSchoolInfo" is registered after startup and that triggering it opens the school info form.